The same small scope guard that closes a registry key on every exit path is written out twice. It lives once in the registry helper file that serves CRegistry, and once again in this file for the raw value readers and writers, the publisher install-source lookup and URL protocol registration. The two copies are identical today but can drift apart, and any new code that opens keys would need a third copy. There should be one shared guard, kept beside the other low-level key functions and documented there, and every caller should use it.

Right now this file declares its own private KeyCloser near the top. It holds a reference to an HKEY and calls reg::CloseKey on it in its destructor, and copying is deleted. ReadRegValueEx, WriteRegValueEx, ReadPublisherInstallSource and the with_key lambda inside RegisterUrlProtocol each create a null key, build a closer around it, and then open or create the key through reg::OpenKey or reg::CreateKey. The CRegistry implementation file has a byte-for-byte copy of the same class inside an anonymous namespace. Nothing is broken. The problem is the duplication.

I'll move the class into the reg header, next to CloseKey, with a comment saying it closes the key on every path out of a scope and that the key may still be null or change before then. The second point matters because the closer is built before OpenKey writes into the key. I considered a different design, such as a guard that owns the handle or a wrapper that opens the key itself. That would change every call site and the out-parameter style that reg::OpenKey and reg::CreateKey already use. Keeping the reference-holding form lets the callers stay as they are, apart from the added reg:: prefix.

A few cases still have to hold. A key that was never opened stays null, and CloseKey already leaves null and the predefined roots alone. ReadPublisherInstallSource tries HKLM first and then HKCU with the same key variable. The closer reads the key only at scope exit, so it closes whichever handle ended up stored. In the RegisterUrlProtocol lambda, the closer sits inside the lambda body, so each call closes its own key. None of this behaviour changes.

Both local copies go away, and both files switch to reg::KeyCloser. Behaviour is identical, so existing registry tests should pass unchanged. A test worth having on the shared class checks that it tolerates a key that stays null. It should also check that it closes the value the key holds when the scope ends, not the value the key held when the closer was built.